Pressing Enter or OK in the port dialog when no entry is selected, for example because the port the program holds isn't listed, wipes out the port name. The program is then left with no port, and that empty name gets saved. The remembered port should be kept instead.

Today Button1Click reads the ComboBox1 current index. When the index is -1 it sets form1.portname to an empty QString and also writes that empty string to panel 0. OK is the default button, so one Enter key while the held port is missing from the list leaves the program with no port name. On close, wrreg probably saves that empty value. I only want to take the selected item's text and update the panel when the index is 0 or higher. Otherwise I leave portname alone and still call done(1), so the dialog closes with the OK result as it does now.

An empty value that was already stored should also count as nothing remembered. So rereg has to skip an empty "pr" and keep "COM1".

The test should open the dialog from ToolButton2 and press Return on the combo with nothing selected. It should then check that the result is 1, the index is -1, the name and panel stay "COM1", and the value saved on close is "COM1". A second test should build with an empty stored value and expect "COM1".